Two pending-order problems need fixing. Deleting a pending order from the report page sends the same bytes as the chart's order menu, when that page should identify the order by its number alone. Also, after the programmatic trading switch is saved as off, the chart keeps showing waiting programmatic orders that the server has already withdrawn. The lists and the chart should reflect what the server now holds.

Right now RunDeleteOrder passes the record straight to DeletePendingOrder, and that sends the first kDeleteOrderRequestSize bytes of the PendingOrderRecord. That fits the chart's menu. The report page, though, has to send only the order number, converted to GBK, zero-padded and cut to the same size. I am keeping one RunDeleteOrder with a defaulted byNumberOnly flag and mapping it onto the DeletePayload enum that DeletePendingOrder now accepts. That way the chart's call sites stay as they are, and only the report page needs to pass true. I would rather not add a separate entry point, because the refusals, the confirmation question and the reloads must stay shared.

RunProgramTradingSetup currently returns only whether the dialog was accepted. Once the dialog is accepted, I read Session().programTrading. If it is not 1, I call ReloadAfterSignal and then RefreshChart so the withdrawn orders disappear from the chart. A cancelled dialog still returns false and reloads nothing. Tests should check two things. First, the number-only request holds just the order number followed by zeros. Second, saving the switch off triggers a reload that no longer lists the programmatic orders.